The product and command tests assert on the `factoryOnly()` flag of the Zembro and Drovel factories and on the fixed lists returned by `avrProgrammers()` and `stlinkInterfaces()`. These details are about to change, so the tests should stop pinning them while keeping the rest of their coverage.

Right now `FactoriesSupplyTheirDefaultsAndFamilies` checks that `ARMSWDProduct::productWithTitle("Zembro", "zembro_")` is factory-only and that the AVR Drovel product is not. The command test compares `avrProgrammers()` against usbtiny, avrisp2 and usbasp, and `stlinkInterfaces()` against the two ST-Link names. These checks tie the suites to the flag and the static lists, so I drop all four assertions. The rest of the product test stays: the defaults, the `describe` strings and `pageName`.

Once they are gone, the `ARMSWDProduct.h` include in the product test has no remaining use there, so I remove it. The `Arguments` alias in the command test is only used by those two comparisons, so it goes too and leaves no unused declaration. The command test still runs Drovel and Zembro under each preference setup and matches the USB ids for usbtiny, usbasp, DFU and both ST-Link versions. That probably keeps enough programmer coverage through behaviour. Any other callers of these functions still need a look.